Callers read and write persisted settings by spelling out raw section and key strings, such as "Store"/"Path" and "Session"/"Version", at every call site. A typo silently reads or writes the wrong entry. Settings access should go through named, purpose-specific operations so each key is defined in one place.

In main, storeFolder falls back to ReadSettingString with "Store" and "Path" when no store option is given. After startup settings are read, main writes the product version through WriteSettingString with "Session" and "Version". FormParcelo::onOpenStore repeats the same "Store"/"Path" pair, passing QDir::homePath() as the default. I am replacing these with ReadStorePath and WriteSessionVersion, declared alongside the window placement code in app/WindowPlacement.h, so the key spellings live in one spot. That is better than adding string constants at every call site.

ReadStorePath takes no default. Callers check for empty themselves: storeFolder already uses DefaultStoreFolder when the result is empty, and onOpenStore falls back to the home path. That keeps the behaviour as before, as long as ReadStorePath returns empty when nothing is stored, and I still need to confirm that. The placement moves there too, so FormParcelo switches to ApplyPlacement. Tests should check that the store path round-trips under the same key as before, so existing user settings are still found, and that the session version is written.